Screen-reader users cannot turn check-style toolbar commands on or off. An assistive technology's Toggle changes the state but runs no command. Those commands must run on Toggle as they do on a click. When the program sets a button's state itself, no command may run.

MainWindowPorts::SetButtonPressed sets the state with setChecked on the action stored under the key, or on the button if no action is stored. It relies on the idea that setting a state is not a click and so runs nothing. That holds only while commands are tied to clicks or triggers. An AT Toggle on a check-style action sends only toggled, so commands for those actions have to follow toggled. Once they do, the plain setChecked here would fire toggled and run the command whenever the program syncs a state to a new value.

I hold the signal back with a QSignalBlocker scoped around each setChecked, and I put one on the button branch too. The other way would be a guard flag that each command checks, which spreads into every handler. The blocker stays local to this function. The button linked to an action should still update through the action's change event and not through toggled, but that needs a check. A test should pin down two things. An AT Toggle, or a click, on a check action runs its command once. SetButtonPressed changes the checked state and runs nothing, for both actions and plain buttons.